The tag file class still exposes a probe method that only reports whether a file's last 128 bytes start with "TAG". It returns 1, -2 or 0, and 0 also covers an empty path, a file that cannot be opened, or one shorter than 128 bytes. Reading a tag already tells callers the same things, and the probe seems to be kept alive mostly by tests and the fuzzer. Please drop it so the interface has one way to ask this question and less surface to maintain.

Today CTagFile::ProbeTag returns 0 for an empty path. Otherwise it opens the path with OpenRegular, read-only, wraps the descriptor in a FileGuard and reads the last record with ReadLastRecord. It returns 0 when either step fails, 1 when HasMagic holds and -2 when it does not. ReadTag already gives the same split: -1 for unreadable or short files, -2 when there is no tag, 1 on success, and 0 for an empty type. So the probe adds nothing except a second code path that has to keep agreeing with the reader. I would rather delete it than fold it into ReadTag or make it a thin wrapper around ReadTag. Keeping it as a wrapper still leaves a public method that has to be documented and tested.

Removing it means taking out the declaration and its comment in the header, the definition, and every call. The unit tests call it in several places: short and exact-length files, the no-tag cases, and the fifo, folder, missing-file and embedded-NUL paths, plus an empty path. The as-user test for unreadable files and unenterable folders calls it too, and so does the fuzzer's consistency check against size and hasTag. Before building, I still need to search the program sources for any remaining caller.

The tests should keep pinning down what the probe used to check, through ReadTag and WriteTag. Short files stay unreadable, unwritable and untouched. An exact 128-byte tagged file reads as 1. Untagged files give -2 and cleared outputs. Non-regular or bad paths give -1 and 0 on write. All of those assertions stay in place, so only the probe lines go.